The test helper that scripts rsync output still has a way to load captured rsync output files from the test data folder. Nothing needs it any more, so it should go. Its header comments are also wordier than needed and should be tightened.

The RsyncLines helper builds scripted rsync output: listed lines, itemized-change lines and progress lines. It also has `captured`, which reads a file from KELTO_TEST_DATA_DIR plus "/rsync/" and throws a runtime_error when the file is missing. It is the only part that touches the file system, and it pulls fstream, iterator and stdexcept into the implementation file. I want to remove it, along with those three includes, and keep the three line builders. Before deleting it I need to search the project for any remaining calls to `captured`. I should also check whether the tests/data/rsync files, the capture.sh script and the KELTO_TEST_DATA_DIR definition are still used by anything else.

Around this, I am shortening the comments in the header and in nearby test files to a line each. I keep what matters: names follow rsync's "\#ooo" escapes, a link's target comes after " -> ", and deletions use the "*deleting  " code. The builders' signatures stay the same. So the check is that the test suite still compiles and every test still passes, with no new behaviour to test.